When a host leaves its own pixel-pack state set between calls, the field readback breaks. A row length or skip values left for the host's own preview readbacks make the plugin place rows in the wrong spot or overrun its buffer. The readback should land exactly as it does under a clean host, and the host's pack state should come back unchanged afterwards. Releasing the readback also needs to respect the rule on when GL objects may be deleted.

Right now `FieldReadback::Start` saves and restores only `GL_PACK_ALIGNMENT`. It forces that to 4 around the `glReadPixels` into the pixel-pack buffer. Whatever `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_ROWS` or `GL_PACK_SKIP_PIXELS` the host left set still applies. A nonzero row length changes the stride. Skips offset the write. With a buffer sized tightly for `size.width × size.height` floats, either one misplaces rows or writes past the end. Swap-bytes is probably worth forcing off as well. Instead of adding more hand-written get/set pairs here, I'll use the scoped tight-packing helper from `OwnContext.h`, `ScopedTightPacking(4)`. Every readback then gets the full set of pack parameters in one place, and the helper restores them when the scope ends, so the host sees its values again. I still need to check that the helper covers every pack parameter the host tests set.

`Release` currently always calls `glDeleteSync` and `glDeleteBuffers`. Other releases (the screen quad, the physics framebuffer) now guard their deletes with `ffglex::DeletesAllowed()`, so I apply the same guard here. The handles and `bufferBytes_` are still zeroed either way. The sloppy-host test should set row length, skips, alignment and swap. It should then expect no GL error, the same output and blob tracks as a clean host, and an unchanged host state snapshot.